The New Font and Export drop-down buttons on the Font toolbar, and the New Font and Export submenus in the File menu, never change their enabled state. The actions inside them are greyed out when they don't apply: without a project, export is unavailable, and while the application is busy, nothing should be started. But the drop-downs and submenus that hold those actions still look clickable and open onto a list of disabled entries. They should be enabled and disabled together with the actions they offer: available when those actions are, greyed out when they are not, including while the application is busy.

Today `CreateToolbars` builds each drop-down as a bare `QToolButton`. The button gets its own text, tooltip and icon, and a `QMenu` parented to it holding the actions. Nothing ever touches that button's enabled state, so it stays enabled whatever state the project is in. The same holds in `CreateMenus`: the `mnuNewFont` and `mnuExport` submenus are added to File, and their menu actions are never registered anywhere. Only the leaf actions are governed by the form's rules. That is the whole cause. The containers sit outside the mechanism that enables and disables things.

That mechanism is already there. `FRules` maps an action to a `TActionRule`, and the form probably walks it when the project or busy state changes. So the cheapest correct fix is to let the containers take part. For the File submenus I can insert each submenu's `menuAction()` into `FRules`. New Font gets `arR2`, the same rule as the new-project actions. Export gets `arR1`, the same rule as the export actions. I need to check that these are the rules those leaf actions actually carry. From the expected behaviour, arR2 is probably "not busy" and arR1 probably "project open and not busy".

The toolbar buttons need one extra step, because a plain `QToolButton` isn't an action. I could enable the button by hand wherever rules are applied, or hook each child action's change signal. Both spread the logic around. Instead I'll build the menu first, parented to the form, with the caption and icon. I'll put the hint on its `menuAction()`, register that action in `FRules` with a rule passed into the `DropDown` lambda, and make it the button's default action. The button then takes its text, icon, tooltip and enabled state from that action, and its popup comes from the action's menu. I'll keep `InstantPopup` so a click still opens the list. The `DropDown` lambda gains a `TActionRule` parameter, so both call sites pass one: `arR2` for `btnNewFontProject` and `arR1` for `btnExport`.

Two edge cases need attention. First, the menu can no longer be a child of the button, because the button is created after the menu and only refers to its action. Parenting the menu to the form keeps it alive and owned. Second, the default action must be set before the popup mode, because setting a default action that has a menu switches the button to `MenuButtonPopup`. I also need to be sure the rule pass runs once at startup. Otherwise the export drop-down would start enabled until the first state change.

A test should read four states: the two buttons `btnNewFontProject` and `btnExport`, and the two submenu actions `mnuNewFont` and `mnuExport`. With no project, only the two new-font entries should be enabled. With a project open, all four should be enabled. While busy, all four should be disabled. Then the test must clear busy again so later tests aren't affected.